Opening a saved prepared report reads the whole file before the first page can be shown, so a 6,000-page file opens far more slowly than a 600-page one. Opening should cost the same whatever the file's length: showing the first page should read the same amount, and other pages should be read only when they are needed. Damaged files must still behave as they do now. A file cut short or with broken pages must still open every healthy page, including files in the older layout.

The damaged-file tests find where the pages begin by searching the saved bytes for the exact tag "<previewpages>". Several places do this. The damage helper does, the cut-file test uses it to check that the pages come after the dictionary, the older-layout test uses it, and so do the page-locating lambdas in the flipped-bits and out-of-range tests. The damage helper and the page-locating lambdas then count "<page0" occurrences from that point to reach a given page.

To open a file without reading past its first pages, the save has to put an index attribute on the previewpages element. That index gives the page count and how the pages run, so they can be known before they are read. Once it is there, the opening tag no longer ends right after its name, and the exact search stops matching. It would return -1. The cut-file test's ASSERT_GT against the dictionary's end would then fail. Worse, the page-counting searches would start at the top of the file and land on the wrong page, or on none, without any error.

The simplest fix is to search for "<previewpages" without the closing bracket. That matches the new tag with its attribute, and it still matches a tag with no attribute. Searching for "<previewpages " with a trailing space would miss files saved without the index. Parsing the XML in the tests would be heavier than these byte-level damage helpers need. The closing-tag search "</previewpages>" in the older-layout test can stay as it is, because a closing tag carries no attributes. I should still confirm that no other element name starts with "previewpages", since the looser prefix would then match too early.

The tests' expectations stay the same. They check that a cut file still opens every page before the cut, that only the damaged page is reported, and that the older layout, with the shared parts moved behind the pages, still loads. The new cost guarantee, the same bytes read and page elements built for 600 and for 6,000 pages, belongs in the bounded-pages tests, not here.